A run whose log is full tries to put that log aside as its newest generation before it writes on. If the log cannot be renamed, for example because another process holds it open or renaming is not permitted, every later line tries again, and each try moves the older generations on. Such a run should instead keep writing at the end of the full log, try only once, and leave the existing generations as they were.

Today, when a write takes the file past kLogLimit, WriteLog closes the run log and calls PutAside(path). PutAside returns early only if the file is already at or under the limit. Otherwise it calls RotateLog and then writes the "Protokoll über 10 MiB" note. It never checks whether the rename took effect. If the file stays in place and stays full, the note lands at its end, and every following line goes through the same overflow path again. Each pass calls RotateLog once more, which probably shifts the _1.._n generations every time.

I want PutAside to take the RunContext. After RotateLog, if the file is still over the limit, it sets a new flag LogKeptFull and returns without writing the note. Once that flag is set, PutAside returns at once, so later lines are simply appended. The flag lives on the run rather than on a static, because a later run may be able to rotate.

The test occupies every generation name, 1 to 9, with a folder so the rename cannot happen. It fills the log to six bytes short of kLogLimit and then logs two lines. It should pin down three things: the flag is set, the log holds the earlier contents plus exactly both lines with CRLF endings and no note, and every folder is still in place.